The command-line help lists each command only by its usage line, such as "plan [YYYY-MM-DD]" or "import [--empty] 表 文件", and says nothing about what the command does. A user reading the help has to guess that check exits with status 1 when something is wrong, that mute only silences today, or that import checks every row first and that --empty clears the table. Each command in the help should carry a short Chinese description beside its usage, lined up in a readable column in a terminal, so the help is useful without outside documentation.

Right now commandUsage walks kCommands and prints "命令:" followed by one line per command: two spaces and the usage string. Besides the name, the usage string is the only text in each CommandName entry, so there is nothing to say what a command does. The natural place for that text is the same table. I'll add a `what` string_view field to CommandName and fill it for all nine entries. That keeps the name, argument counts, usage and description together, so a new command's help text is written in the same entry as its usage. A second map keyed by name could easily drift out of step.

The descriptions need to say what matters to a user. plan shows a day's plan, today by default, with time, event and sound. check reports problems with exit status 1. log is the ring record. ring plays a sound in the running program immediately. stop, mute for today, and unmute are short. export writes CSV, and import checks every row first, with --empty clearing the table from an empty file.

Alignment is the tricky part. Several usages contain Chinese (声音, 表 文件), so padding by byte length would misalign the columns, and so would padding by character count, because a terminal draws CJK characters two columns wide. I'll count display columns. A byte of the form 10xxxxxx is a UTF-8 continuation byte and counts 0. Any other byte with the high bit set starts a multibyte character and counts 2. ASCII counts 1. This treats every non-ASCII character as wide, which holds for the Chinese here but not in general. That is acceptable because the usages are fixed text, and I'll note the assumption in a comment. I'll pad to column 36. If a usage ever reaches that width, I'll put two spaces instead so the description never runs into the usage.

A test should check that every line of commandUsage has its description starting at the same display column, including the ring, export and import lines with Chinese in them. It should also check that each command's `what` text appears.